The tab tree's built contents can't be checked from tests. There is no easy way to see which groups, tabs and pages it holds, in what order and nesting, or which are bold, expanded or selected. I want a readable dump of the tree so tests can pin down its structure and debugging is easier.

TabTree builds its items from groups_, tabs_ and settings_, and so far only its mutators (Select, SetExpanded) are public. To verify a build, a test would have to walk items one by one. I'll add a const Describe() that prints one line per item, depth-first, indented two spaces per level. Each line gives the text and "#image", then " bold", " open" and " *" where they apply. " open" means expanded with children, so an expanded leaf does not print it. A plain string compares in one assertion and reads well in a failure message.

I'll also split the build into private helpers. AddItem appends an item. AddLevel recurses per folder: the groups under it, each followed by its own level, then the tabs filed in it. AddPages adds a tab's pages, and TabImage picks a row's image from a std::size_t record, which needs <cstddef>. A shared BuildState carries state between calls. Tests should pin that order, the indentation, and the flag suffixes.